When examinees are deleted on the server and the deletion is committed, the program runs a VACUUM on the affected tables right away, on its own connection, and waits for it to finish. With a large register, for example 100,000 examinees, scanning the indexes takes longer than a screen can afford to wait, so the interface stalls after a delete. The reclaiming should go on beside the program's normal work. Nothing needs to wait for it or see its result, and it should stay best effort: a role that does not own the tables only gets a warning.

Today `Connection::reclaimDeleted` builds a "VACUUM a, b" statement from `deleted_` and executes it through a `QSqlQuery` on the program's own database connection. That call blocks until the server has scanned every index. The server-side file already has the libpq plumbing in `TryServer`: it turns `address.params` plus the password into UTF-8 keyword and value arrays, makes null-terminated pointer vectors, and calls `PQconnectdbParams`. I want a second connection that runs a statement on a pool thread. The main connection can't be used for that. It belongs to the GUI thread, and a VACUUM can't run inside the transaction anyway.

So I'll move the keyword/value building into a small struct in an anonymous namespace. It owns the `QByteArray`s and builds the `const char*` arrays only inside `connect()`, so the pointers stay valid wherever the struct lives. `TryServer` then goes through it, and its behaviour should be unchanged. The new `RunInBackground` captures that struct and the statement's UTF-8 bytes by value in a lambda, which it hands to `QThreadPool::globalInstance()`. That way nothing refers back to the caller's `ServerAddress`, which may change or go away. The lambda connects, runs `PQexec` only if the status is `CONNECTION_OK`, clears the result, and always calls `PQfinish`, including after a failed connect. Errors are dropped on purpose, since the call is best effort.

One catch is that a fresh connection does not share the main connection's search path. `reclaimDeleted` therefore has to qualify each table with the quoted schema when `schema_` is set. The test that counts vacuums can no longer check right after the commit. It has to poll with a timeout, and it should still confirm that no vacuum happens before the commit. Whether the global pool gets drained before the program exits still needs a look.